When a video plays on several machines, each player starts it whenever it happens to start, so the machines show different frames and drift apart. A player that starts late, or whose system clock is corrected, has no way to catch up. I want `--play` with `--video` to accept `--clock START`, given as an ISO 8601 time or as seconds since the epoch. Frame n should then show at START plus n divided by the rate, so machines with matching clocks show the same frame. Separately, a show with several outputs needs each output to keep its own still, such as its own lineup.

Right now the Player keeps a single `still_`, and `ShowStill` composes that one set of planes onto every output. `Represent` repaints a window from `shown_` when a frame is showing and from `still_` otherwise. That works while every output shows the same picture. It breaks for a show, where each output goes through its own map and its lineup differs. So the still has to live on each `Output`. `ShowStill` becomes a loop over outputs calling a per-output version, and `Represent` falls back to that output's own still.

For video, `PlayVideo` seeks to frame 0 and schedules, and the pacer counts from whenever the first frame arrives. Nothing ties source time to wall time. The cause of the drift is simply that each process picks its own origin. My plan is a clocked mode with a start time in seconds since the epoch. Pacing stays on the steady clock, because the system clock can jump. On every tick I re-anchor the pacer so that source time 0 falls at the steady instant matching the clock's start, as the system clock reports it now. Small corrections to the system clock are then followed smoothly. For this I need the pacer to start at a given steady instant and to tell me when a source time is due; I still need to confirm that it offers both. If the pending frame is more than a second away from its due time in either direction, dropping or waiting frame by frame would be wrong. Instead I seek straight to the frame due at the current elapsed time and reschedule. The same seek handles a late start.

Looping is the subtle part. The existing loop sets the offset to `lastTime_` plus one frame length, which depends on decoded timestamps and could differ slightly between machines. On the clock, every player has to agree, so one pass is the stated frame count divided by the frame rate. Each wrap then adds exactly that to the offset. This holds only when both the frame count and the rate are known; otherwise I keep the old rule.

The seek has its own edge cases. A negative elapsed time, when the start is still in the future, maps to frame 0, and the pacer simply waits. If the frame rate is unknown I assume 25 frames per second for the arithmetic. Past the end of a looping video, I take the whole passes out of the frame number and carry them into `loopOffset_`. Past the end of a non-looping video, I hold the last frame. With an unknown frame count there is no wrapping at all. Before seeking I recycle `pending_` and `next_` to the pump and clear `ended_`, so the pump is not left with stale frames and a finished video can resume.

Outside this file, the header needs the new method declarations and members, and `still_` goes away. The command line needs a `--clock` option for `--play --video`. It should parse either a number or an ISO 8601 time, with and without milliseconds, and reject anything non-finite or more than ten years from now, since that is almost certainly a typo. The caller then has to choose the clocked play path when a clock is given.

Tests should pin down the seek arithmetic: frame numbers before the start, exactly at a pass boundary, several passes in while looping, and past the end without looping. They should also check that the loop offset grows by exactly one pass per wrap, and that a jump of more than one second triggers a re-seek while offsets of up to one second do not. On the parsing side, they should cover a number, both ISO forms, and values outside the ten-year window.